Data-aware edit and memo controls raise a "writing" flag by hand around each write to their own field, and each place does it differently. If a write throws something the caller does not catch, the flag can stay on, and the control then ignores later change notices from its field. Clearing the flag should never be left to each caller.

Today `OnTextEdited` calls `SetWriting(true)`, runs `WriteField` in a try block that catches only `std::exception`, and clears the flag afterwards. Any other exception skips that clear, so `writing_` stays true and every later change notice is treated as the control's own echo. `UpdateData` and the memo's `UpdateData` instead pair `SetWriting` with a local `qScopeGuard`. That is correct, but it repeats the same boilerplate. A public setter invites more mismatched pairs like these.

I'd rather not add a guard at each call site. I'll let the link own the scope: a `Write` method takes the write as a callable, sets the flag, clears it through a scope guard, and runs the callable. `SetWriting` goes away, so no caller can set the flag and forget to clear it. Any other users of `SetWriting` still need a look. The `QScopeGuard` include moves into the link's header. When the write throws, the exception still leaves `Write` with the flag cleared. `OnTextEdited` then still swallows a half-typed value and leaves `pending_` true. A nested `Write` would clear the flag too early, which probably never happens. A test should check that `Writing()` is false after a throwing write, that a notice raised during the write is not echoed, and that `pending_` stays set on text like "-".